The shares report (`lumareth-transcript --shares`) only measures problem types 11, 12, 17, 18 and 19. Types 1, 23, 24 and 27 get no breakdown, so nobody can check that their random mix matches the chances they are drawn with. Type 1 needs to show how often each of boxes A to D is marked right. Type 23 needs the "None of the above" share and how often a box falls outside 0..1. Types 24 and 27 need geometric against arithmetic, means against facts, each means count and each value asked. This lets the shares test pin those types down too.

Today `MeasuredVariants` has cases for 11 and 12, for 17, and for 18 and 19, and returns an empty list for every other type. Each `ProblemVariant` pairs a printed name with a plain function pointer `holds`. That works for fixed predicates like `SinesAngle` or `CrashStory`. It stops working once I want a family of near-identical predicates that differ only in a parameter. Type 1 needs one per letter, and types 24 and 27 need one per means count from 1 to 7 for each series kind, plus several fact variants that each pair a series kind with a question.

Writing separate free functions for all of these means about fourteen means predicates alone, which would be noise. I would rather change `holds` in the header to a `std::function` and build the variants from capturing lambdas: `Marked(letter)`, `Means(geometric, count)` and `Fact(geometric, asked, asks)`. Existing entries that pass function names still convert, so types 11 to 19 need no edits. I also have to include `<functional>` in the header.

For type 23 the useful signal is whether any of the first four boxes parses to a number below 0 or above 1. I stop at four boxes, and also at the end of `t.boxes` if it is shorter, so a short box list can't index past the end. Non-numeric boxes are skipped because `Number` returns nothing for them.

The series types are the fiddly part because they come in two wordings: the plain "Term #X = 27." form and a story about a man buying hats by year. `Geometric` just looks for "geometric" in the panel. The means count comes from "Find k arithmetic/geometric means". In the story wording it comes from "In N years, he will buy", which gives N minus 1 means. Zero marks a fact problem. `NumberBetween` scans every occurrence of the prefix in each line. It takes the digits right after the prefix and accepts them only if the suffix follows immediately. That keeps "Find " from matching unrelated text.

The "asks" predicates need care so one value's marker does not match another's. `AsksTerm` needs a line that starts with "Term #" and contains " = X". "Term #X = 27" does not contain " = X", so it goes to `AsksTermNumber` instead. Sums use " is X." or a "From year " line containing " bought X ". The fact variants also require `MeanCount(t) == 0`, so a means problem that happens to contain one of these phrases is not counted as a fact. The exact story phrasing ("by X ", "buys X times", "to year X") is my reading of the generator text and probably deserves a check against it. Geometric problems get term number, term and r; arithmetic ones get term number, term, d, first summed, sum and last summed.

For tests, the tool test should run `--shares --type 27` and expect the line to start with "type 27, 3 problems: geometric " and to include a "geometric means k=7" entry. The all-types listing should now read "type 1;type 11;type 12;type 17;type 18;type 19;type 23;type 24;type 27;". The expected share for each new variant then belongs in the variant shares test. A comment in the series check test still points at a test name that doesn't match; it should name problems/variant_shares_test.